Scanning a whole disk fails today. The tool says to give a partition (for example /dev/sdb1) or a volume image instead. Users with a disk image or a partitioned device want to scan one volume inside it. They want to pick it by partition number or byte offset, and they want this to work the same way as in the info and cat commands.

Right now openAndScan reads the source from the first positional argument and calls mountVolume straight away. It handles CannotOpen with openFailureMessage and NotRecognised with its own message, and returns kExitSource for both. That only works when the source is itself a FAT or NTFS volume, so a partitioned disk is rejected with the "rather than a whole disk" text. The info and cat commands are moving to a shared path: readSourceChoice parses and checks --partition and --offset, and openVolume opens the chosen volume and reports failures. I'll use both here as well, so the scan command doesn't keep its own copy of the mount switch and its own wording.

If the choice is bad, readSourceChoice has already printed the reason, so I return kExitUsage. Any non-kExitOk status from openVolume is passed back unchanged. The scan's option parsing probably needs "partition" and "offset" added to the accepted names, and the usage text should mention them, so I need to check that. Tests should cover these cases: the scan picks the right partition of a disk image, --partition 0 is rejected, giving both options is refused, and a plain volume image still scans without any option.